The settings window's code is hard to read and maintain. Its member pointers and click handlers carry the form designer's cryptic or Chinese object names (Label1, softtitle, bt_zt, ys1, 确定, 关闭, lx, 确定_Click and so on), and it keeps pointers to many static labels that nothing ever reads. I want descriptive English names for the controls, font rows, dialog state and handlers. Nothing visible may change: every control keeps its object name, position, text and behaviour, and saving writes exactly what it writes today.

Today `createControls` builds every control with `make<T>(this, "name")` and stores each one in a member named after its designer object name. That gives `Label1` to `Label5` and `Label12` to `Label17`, `softtitle`, `softname` and `softico`, the three rows of font fields `bt_zt`, `xsk_zt` and `czlb_zt` with their style and size partners, the swatches `ztys1` to `ztys3`, the buttons `btsz` and `ys1`, and the Chinese-named buttons `选择图片`, `确定` and `关闭`. The three font rows are grouped into `m_title`, `m_showk` and `m_czlb`. The last colour and font picked are kept in `m_zt`. The slots are `选择图片_Click`, `确定_Click`, `关闭_Click` and `lx_Click`. Someone reading `load` or `确定_Click` has to map abbreviated pinyin back to meaning before they can see which field feeds which `SettingKey`.

I rename by role. The text boxes become `titleEdit`, `programNameEdit` and `pictureEdit`. Each font row becomes a face, style and size edit plus a font button, a colour swatch and a colour button, prefixed title, display or result. That matches the `SettingKey` each row fills: `TitleFont`, `DisplayFont` and `ResultListFont`. The rows become `m_titleRow`, `m_displayRow` and `m_resultRow`. The shared picker state becomes `m_commonDialog`. The buttons become `okButton`, `closeButton` and `contactButton`, and the slots follow the usual pattern `onChoosePictureClicked`, `onOkClicked`, `onCloseClicked` and `onContactClicked`. The same cleanup is happening in the help, contact and splash windows, so the naming should stay consistent across them.

The string passed to `make` stays exactly as it is: "softtitle", "bt_zt", "确定" and the rest. That string is the Qt object name, and `make` probably uses it to look up each control's design geometry and text. Changing it could move or blank controls, and it would break anything that finds children by name. Only the C++ identifiers change. I could also rename the object names, but that widens the change from a readability refactor into a behaviour risk for no gain.

The static labels (`Label1` through `Label5` and `Label12` through `Label17`) are never read after creation. I still call `make<QLabel>` for each so it is created and, probably, parented to the window. I just drop the return value instead of keeping dead members. I keep the order of creation unchanged, because stacking can depend on it where rectangles overlap. The help window makes the same point in a comment about its headings.

The header needs matching edits: the member declarations, the removal of the unused label members, the renamed `FontRow` members and common-dialog member, and the slot declarations. I also need to search the project for anything else that names these members or slots, such as the main window connecting to this window or any test that reaches in. Code that finds widgets through `findChild` by object name keeps working, because those names are unchanged. Behaviour should be identical. `load` still moves the three bottom buttons to the same design pixel offsets. `pickFont` and `pickColour` still seed from and update the shared state. The save order and keys in the OK handler do not change.

A test should pin down that every control is still found by its original object name, that loading from a store with no main window fills each row from its own key, and that clicking OK writes the same text for each of the six keys as before. It should also check that the contact and close buttons still emit `windowRequested(WindowKey::Contact)` and close the window, and that each colour button updates only its own swatch.